The frame-line analysis behind the beam window loads the beams of every level with the chosen level's uniform load q. In a building where the roof and the floors carry different dead, superimposed, use and partition loads, this misstates the load on the other levels, and so it misstates the chosen beam's moments and shears. Each level's beams should instead carry the chosen q scaled by that level's own design load relative to the chosen level's. The partition load is variable in the timber split and permanent in the concrete one. This should have a test worked by hand.

Today the frame input takes the chosen level's q and puts it on the beams of every level. The frame solver now accepts per-level factors on the beam loads (factor_viga, seven entries a level), and with no factors it behaves as before. What is missing is a way to fill those factors from the building's floor data. The frame is linear, so scaling each level's q by the ratio of that level's design load to the chosen level's design load gives every level its own share. I would rather do that than ask the user for a q per level.

I am adding FactoresNivelPortico(e, gammaG, gammaQ, tabiques_variables) next to LeeEntradaPortico. For each level k it reads DatosDePlanta(k) and computes gammaG·perm + gammaQ·var. In the concrete case perm and var come from CargasPermanenteVariable. In the timber case I override them so that peso_propio + concargas is permanent and sobrecarga + tabiqueria is variable. Every factor of level r is then that level's design load divided by the chosen level's. Edge cases: if planta is out of range, I leave the entry untouched. If the chosen level's load is not positive or not finite, I also return without setting factors, so the old behaviour holds. A non-finite ratio falls back to 1.

The test builds a roof and one floor by hand. With the roof chosen and partitions variable, every roof factor is exactly 1 and the floor's is 1.6425/0.8325 ≈ 1.972973. With partitions permanent on the roof, the floor factor becomes 1.6275/0.8325 ≈ 1.954955. With the floor chosen, the roof gets the reciprocal ratio ≈ 0.506849 and the floor gets exactly 1. The test should also check that the factor table has one row per level. Which call sites invoke this for each material still needs a look.